Every extraction from the resource store currently pays for a crash-proof write: the file is flushed to disk and then renamed into place. That cost makes sense for results files. It is wasted on files that are rebuilt whenever they are needed, such as graphics, definition text, scratch copies of tables and question documents. Those writes slow startup and repair work. Only results should keep the durable write.

Today ExtractResource always writes through QSaveFile. That gives all-or-nothing behaviour across a power cut, at the price of a flush and a rename per file. In PaperShapes I extract the papers table, the keys table and sometimes the results template into one scratch path. I read each one immediately and then delete it, so durability buys nothing there. The same goes for withTable, ReadProgramDefinition, ExtractGraphics (which compares files at every start and restores a short one) and PaperSession's question document. I will give ExtractResource a durability argument. It defaults to durable so results callers need no edits, and every rebuildable caller passes the scratch mode.

The scratch path writes in place with truncate. It must still leave exactly the item or nothing. If the write is short or the flush fails, I remove the file. A directory at the path, or a file that cannot be opened, returns WriteFailed. A wrong type or an absent id should still fail before anything touches the file. The existing extractResource test should run under both modes. Each mode must leave exactly the item, or an empty folder on failure. A 5-byte item written over a 200-byte file must leave only the 5 bytes, which proves the truncate works.